Moving a physics body node with translatePhysical crashes or misbehaves when its rigid body has been taken out of the Bullet world, for example a UI element removed from its layer. It should still move the body and the node's transform. When the body is added back, ray tests should hit it at its new place and not at its old one. Elements removed from a layer, or outliving it, need to keep working without touching a world that no longer holds them.

Today translatePhysical sets the body's world transform origin and then always calls world->world->updateSingleAabb(body), so that an unstepped world does not keep ray-testing the old place. A body that has been removed from the dynamics world no longer has a broadphase handle, so asking the world to refresh its bounds is wrong. Bullet clears the handle on removal and sets it on add, so I can tell whether a body is in a world by checking getBroadphaseHandle() against null. I only refresh the bounds when the body is in; when it is out, addRigidBody computes the bounds again on re-entry. I do not re-add the body just to move it, because the caller took it out on purpose.

The same check is used in destroyBody, which the destructor and NodeUI now share, so that removal is not attempted for a body that is already out. The test takes a static cube out of the world and applies a relative, an absolute and another relative move. After each one it checks the body origin and childTransform's translation. It checks that the world holds no objects. It re-adds the body and casts rays along z: the one through (2,4,0) must hit and the one through the origin must miss. After deleting the node, the world count stays at zero.